When reading an HTML document, meta names are matched only when their case is exact. A file that writes its title meta name in upper case ends up with an empty title. Real pages mix case freely, so meta names should match in any case. The author meta should still take precedence over dc.creator.

Today the HTML reader compares meta names exactly. The test document upper.html yields an empty MetaTitle, and the existing test pins that down as expected behaviour. That test also checks that MetaAuthor reads "First", that the page count is 1, and that an author meta wins over dc.creator when both appear. HTML attribute values for meta names are case-insensitive in practice, so the empty title is the bug. I want the name comparison to ignore case, probably by lowering the name once before the lookup rather than listing every variant.

The test gets a new name saying names match in any case. It now expects "Shouted" as the title from upper.html. The author and page-count expectations stay as they are. The priority check, author "A" over dc.creator "B" through ReadHTMLText, still needs to hold. With case folded, I have to make sure dc.creator in mixed case does not start overriding author. I also need to check that lowering the name does not change the content value, only the key.